Something scans the engine's heap as raw memory and treats any word that looks like an address as a pointer. Two things in the container code mislead it today. When an array list grows, its unused slots still hold whatever the allocator left there. A hash table's bucket array sits behind a hidden new[] header, so the array's own address and count do not cover the whole block. Scans should find only real pointers, and each block should be exactly the bytes its owner describes.

Right now the array list's reallocation path gets fresh storage for `capacity` elements. It moves the first mCount elements across and destroys the old ones. Slots from mCount up to capacity are never written, so a heap walk can read stale allocator bytes there as pointers. I zero them with memset right after the move, but only when capacity exceeds mCount, so an exact fit writes nothing. I could value-construct those slots instead, but T is handled with placement new and explicit destructor calls. Constructing unused slots would change what the list believes is live, while plain zeros keep it as raw storage.

_HashTable allocates its buckets with new ValueList[bucketCount]. ValueList has a destructor, so the array carries a cookie in front, outside the range that mBuckets and mBucketCount describe. I take one block from operator new sized exactly for mBucketCount lists, placement-construct each list, then destroy them in reverse and free the block in the destructor. A negative bucketCount clamps to zero. A zero count still gets a zero-sized operator new and no lists. BucketOf divides by mBucketCount, so an empty table needs a separate look.

Tests should check that the bytes past mCount read zero after growth, and that a table's allocation spans exactly the bucket array's size. Construction and teardown with zero buckets should also work.